The app should fail at start-up with a clear message when the media engine (libmpv) cannot start, instead of getting further and failing later in a confusing way. The player's QML module also has to be available to the application root.

Today startUp opens the core storage, fails with a message through fail() if that does not work, and then loads the env file. Nothing checks whether libmpv can actually be initialised. A broken or missing media engine therefore only shows up once the player is used. I want the same early, explicit failure that the core storage check already gives. So, right after the core box opens and before EnvFile::load, I ask MpvPlayer for an engine error string. If it is non-empty, I return fail() with a message naming libmpv and the reason. Reporting a string rather than a bool keeps the cause visible to the user.

The player types live in their own static QML plugin, so I also import Quorvel_PlayerPlugin next to QuorvelPlugin. MpvPlayer::engineError has to exist in the player module, probably as a cached one-time probe. A test should check that an empty error lets start-up continue and that a non-empty one aborts with the message text.